The executor layer depends on the layers above it. Database::create, open and createInMemory call free functions that the dictionary and storage modules are expected to define: one fills in the views, the other attaches durable storage. As a result, anything that links only up to the executor, including the executor's own tests, cannot build or run without those modules. Callers should be able to say which views and which storage a database gets when they create or open it. The existing create/open/createInMemory calls should keep working for normal users, with the standard engine supplying the standard views and storage.

Today Database::create bootstraps the instance and then calls attachStorage(*db, key, true). Database::open calls installDictionaryViews(*db, db->virtualTables_) and then attachStorage(*db, key, false). Both functions are only declared in the executor's headers: persistence.h holds attachStorage and virtual_table.h holds installDictionaryViews. Their definitions are supposed to live in the storage and dictionary modules. That is a link-time dependency pointing upward. The executor cannot be linked on its own, and a test cannot pick a smaller setup, because whoever defines those symbols decides for every caller.

My plan is to invert the dependency with a DatabaseHooks struct in database.h that holds two std::function members. installViews receives the Database and its VirtualTableRegistry. storage receives the Database, the directory and the create flag, and returns a std::unique_ptr<PersistenceHook>. The new three-argument create, the new two-argument open and the two-argument createInMemory all take the hooks. bootstrap also takes them, since it is what installs the views for new databases. I'm using std::function rather than an abstract interface because both hooks are single calls with no state worth a class, and a test can write a lambda in place.

I considered keeping the weak free functions and letting tests supply their own definitions, but that is still one global choice per binary and hides the dependency. A registration singleton has the same problem. Passing the hooks per call keeps each instance's wiring explicit.

The old signatures, create(dir, options = {}), open(dir) and createInMemory(options = {}), stay declared for ordinary users. Their definitions move to engine/compose (ocisim_engine), which passes the standard views and storage. I have to document that the executor layer itself does not define them, so code that links only up to exec must use the forms that take hooks.

There are several edge cases. An empty installViews means no views, so open checks it before calling, and bootstrap should do the same. create and open cannot work without storage, so a new requireStorage helper throws std::invalid_argument when hooks.storage is empty, before the registry lock is taken. createInMemory never touches storage. open returns an instance that is already registered, and that instance keeps the hooks it was opened with; the hooks passed in later are ignored, and I'll say so in the comment. Forward-declaring Database is needed for the std::function signature that appears before the class.

Several other files need updates. The attachStorage declaration comes out of persistence.h, and its contract text moves onto DatabaseHooks::storage. persistence.h probably no longer needs <memory>. installDictionaryViews comes out of virtual_table.h, and its comment should point to the new hook. exec/dictionary_install.cpp, which defined DUAL and GLOBAL_NAME, goes away. The executor test helper needs its own hooks, dualOnly(), which registers DUAL with a single DUMMY 'X' row and no storage. The query helpers move into test_queries.h so that tests over the composed engine can reuse them. Tests that read dictionary views or storage move up to engine/compose.

Tests should check the following: create or open without storage throws std::invalid_argument; an in-memory database with dualOnly answers select * from dual and has no dictionary views; the custom installViews runs exactly once per instance; and open on a directory that is already open returns the existing instance.